Taking a serial port in the main form is spelled out three times: after a successful search, when the user picks an entry in the port combo box, and when a port is named in the settings. Each copy stops the port, stores the name in the configuration record, builds the "\\.\" device path by hand, does a trial open and then reopens. The same prefix is also hand-built or stripped in the COM port component, the POSIX serial layer and the pty test helper. I want one shared way to take a port and one shared mapping between port names and device paths, so these paths cannot drift apart.

Today SearchDevicePort, ComboBoxChange and UseNamedPort each carry the same sequence. They call ComPort->SetActive(false), make a Bounded copy of the name sized to ConfigRecord.portName, zero that field and memcpy the copy in, and call SetDeviceName(kDevicePrefix + name). Then they call TestOpenPort and on success SetActive(true). TestOpenPort opens kDevicePrefix + name for read with no sharing. On failure it reports kTrialOpenFailed with ExplainFailedOpen's detail and disables controls. On success it closes the handle, sets the combo text, sets the device name a second time and enables controls. So the device name is assigned twice, and the reopen step lives in the callers rather than next to the trial open it depends on.

The "\\.\" literal is the other part of the problem. This file has its own kDevicePrefix. The COM port component has another copy, used through a local StartsWith in ShortDeviceName and EnumComDevices. The POSIX Serial::DevicePath strips it and validates path components by hand, and Pty::DeviceName concatenates it. Each spot encodes the same convention in slightly different ways.

I fold the whole sequence into one member, TakePort(portName), and replace TestOpenPort with it rather than keep TestOpenPort and add a wrapper. The trial open is never used on its own. Every caller wants stop, record, name, trial open and reopen together, and a separate TestOpenPort would only invite the duplication back. TakePort computes the device path once from the bounded name and uses it for SetDeviceName, for CreateFileA and for ExplainFailedOpen. It then calls SetActive(true) after EnableControls(true), the same order the callers produced before. The three callers shrink to one call: SearchDevicePort passes ComboBox->Text() and keeps its found flag and beep, ComboBoxChange just calls it, and UseNamedPort returns false when it fails. The header comment is rewritten to describe the broader contract. For the prefix I use a shared platform header that maps a name to a device path and a path back to a name. The COM port component, Serial::DevicePath and the pty helper switch to it, and the local prefix constants and StartsWith go away.

Some edge cases need care. In UseNamedPort the SetActive(false) now happens after enumeration and filling the combo box rather than before. I believe that is harmless, but I should confirm that EnumComDevicesFromRegistry does not depend on the port being closed. The bounded name, not the raw one, still feeds both the record and the device path, so truncation behaves as before. On a failed trial open the device name is already set and the port stays inactive, which matches the old state. The POSIX side must still accept subfolder names such as "pts/7" and reject empty, ".", ".." or backslash-bearing components. I need to check that the shared validator with subfolders enabled keeps exactly those rules. I also need to look at how the shared mapping treats a name that already carries the prefix.

Beyond these files, anything else that hand-builds "\\.\" should probably move to the shared mapping too. A search for the literal would find those spots.

Tests should pin down the following. For each of the three entry points, a successful take leaves ConfigRecord.portName, the device name, the combo text and the active state all matching. A failed trial open reports the error with the full device path and leaves the port inactive. An over-long name is truncated to the record size in both the record and the path. Pty::DeviceName still yields "\\.\pts/N". ShortDeviceName strips the prefix when present and passes a bare name through. EnumComDevices still accepts both "COM3" and "\\.\COM3".